When the job database cannot be opened, the app's error text probably shows SQLite's own English message to the user. This happens, for example, when the database file sits under a very long path or when the file is not a database at all. Everything else the app says is in German. These database failures should also reach the user as short German sentences, one for "cannot be opened" and one for "damaged or not a database". Messages the job store already writes in German must stay exactly as they are.

The error descriptions already translate system errors: they keep the German context and append the system's reason. German messages stay as they are. Failures from the job store are probably different. Its opening errors likely carry SQLite's English wording straight through to the description. I still need to check where the store builds its MeetingError::database texts and how the describing code recognises them. The translation should turn two SQLite conditions into German: "Die Datenbankdatei kann nicht geöffnet werden." and "Die Datenbankdatei ist beschädigt oder keine Datenbank.". The store's own German database messages, such as "SQLite ist geschlossen.", must stay untouched.

The test should provoke real SQLite failures rather than fake messages, so it pins down what a user would actually see. For the unopenable case I build nested folders of 200-character names, three deep. SQLite cannot open a database file there because the path exceeds its 512-byte limit, even though the folders exist. For the damaged case I write 4096 bytes of 'x' into a file and open it as a store. Each case constructs a SQLiteJobStore and compares describedFailureOf with the expected German sentence, printing the path on failure. A third check throws MeetingError::database with the German closed-database text and expects it back unchanged.

The long-path case ties in with the data-folder path limit of 480 bytes that validation checks. That limit keeps the database's file names within SQLite's bound. The test here covers what a user sees if that limit is somehow bypassed. I include <fstream> for writing the damaged file and the store's header for constructing it.